The compile result today carries its own scattered copy of everything compiled: the memory pools, the hash tables, the output-channel counters, channel lines, external-input and LED items, the TTL block address and the display item count. It also keeps its own reset constants for the channel counters. The design holds the same state as loose fields. Committing a compile therefore means copying field by field, and a newly added piece of compiled state can easily be missed. The compiled state should live in a single unit that a compile builds on its own and swaps into the design whole. The compiler's type names should also follow the project's naming rules.

Right now `compile_result` repeats the design's compiled state member by member: `design_pools pools`, `address_hash_tables hash`, the two output-channel counters seeded with 0xC64E and 0x464E, `channel_lines`, `external_input_items`, `led_items`, `ttl_input_block_address` and `display_item_count`. Next to it sit the per-row bindings, the per-wire lines and the per-module results. The context constructor seeds the carried-over items from loose design fields such as `design.external_input_items`, and `commit_compile_result` then writes every field back. Every piece of compiled state therefore lives in two lists that have to stay in step by hand.

The design model is being split so that the compiled tables become one object of their own, `CompiledTables` in dsp/compiled_tables.h, which the design holds as `design.tables`. With that object in place, the result can simply own a `CompiledTables tables` instead of mirroring its fields. Commit becomes a whole swap of the tables plus the writes into modules, wires and parameter rows. That fits the rule stated at the top of the file: a compile never touches the design until every pass has succeeded. I could keep the flat fields and only redirect the commit, but that keeps the duplication, and the next field added to the tables would silently miss the compile. Owning the whole object removes that risk.

The local `kOutputChannelStart` and `kExternalOutputChannelStart` constants and the counters' default initializer go away from this header. The reset values have to come from wherever `CompiledTables` defines its defaults. I still need to check that it starts the counters at 0xC64E and 0x464E. If it does not, a fresh compile would emit different channel addresses. `kHeaderWords` stays here.

The carried-over fields are the edge case. The constructor copies `external_input_items`, `led_items` and `ttl_input_block_address` from the current design into the result, because those are not rebuilt on every compile. Those copies must now read `design.tables.*` and write `result.tables.*`. If any other tables field also survives a compile rather than being rebuilt, the constructor has to seed it too, or the swap will lose it. I'll go through the `CompiledTables` members one by one for this. Every pass that touched `c.result.pools` or `c.result.hash` needs the extra `.tables` step. The expansion's `seg_` and exterior allocation are examples.

I'm also renaming to the project's conventions in the same change, since these files are all being edited anyway. Classes with behaviour take CamelCase: `CompileProgress`, `CompileContext`, `Expansion`, `FundefSink`, `DesignServices`. Plain structs take an `_s` suffix: `compile_result_s`, `module_result_s`, `row_binding_s`, and `fundef_table_s`, `fundef_row_s`, `fundef_field_s` and `fundef_pins_s` on the fundef side. Every implementation of the progress sink, including the Compile dialog and the test recorders, has to follow the rename. The pass declarations only change their parameter type.

Tests should pin down three things. First, a successful compile installs the result's tables into the design whole: pools, hash tables, channel counters and display item count all match what the passes built. Second, a failing compile leaves `design.tables` exactly as it was before. Third, external-input items, LED items and the TTL block address survive a compile unchanged. A fresh design's first compile should also show the counters starting at 0xC64E and 0x464E, as they did before.